When the animal moves between the systolic and diastolic points of a recording, the estimator still reports pressures, even though the beats in that stretch are lost or thrown out as outliers. It should instead report an error ("Lo") when more than a few beats are missing there.

estimateOscillometric finds the beat just above SBP (sbpAbove) and the one just below DBP (dbpBelow), interpolates the crossings, then clears errorCode and fills in sbp and dbp. It never looks at whether the beats between those two points are continuous. A movement's swings are dropped as outliers and the pulses under the burst are lost, so the envelope crossings get interpolated across a hole. The result looks valid but is guesswork. The simulator can now schedule movements, so this case will show up in tests.

I walk the consecutive beat pairs from sbpAbove to dbpBelow and divide each index gap by period. A gap rounding to n slots counts as n expected beats with n−1 missing, and every gap counts as at least one slot. If the missing count exceeds max(2, expected/6), I return e before errorCode is set to 0, so the error result stands. The floor of 2 keeps one or two dropped beats in a short span from rejecting a good reading. Tests should check that a clean recording still gives exact values and that a movement placed between SBP and DBP yields the error.